Persisted preferences are currently reached through several unrelated mechanisms. The privacy-permit store uses a string-only preferences class, the gallery export code writes raw QSettings keys, and RUM tests use an in-memory key-value map. Each has its own key strings and read/write calls. I want the personal-data permit store, like the others, to go through the one shared settings store with typed setting keys. Its stored format must not change: the "personal_data_permit.choice" and "personal_data_permit.policy_date" keys in an INI file. Its tests should follow.

Right now PreferencesPersonalDataPermitStore holds a PreferencesStore reference and exposes its keys as static functions, choiceKey() and policyDateKey(), that return string literals. read() calls getString, which hands back an optional. It treats a missing choice, an unparseable choice, a missing date or an empty date as "no answer". write() stores both fields as strings. The rest of the codebase is moving to the shared SettingsStore, so this class is one of the holdouts.

I'll make the constructor take a SettingsStore& and replace the key functions with two static inline Setting<QString> constants, kChoice and kPolicyDate, each with an empty default. read() then gets plain QStrings back from value(). An absent key and an empty string both end up as an empty date. That keeps the current rule of reading no answer whenever the date is missing or empty. For the choice, personalDataChoiceFromName now receives the value directly, with no optional check first. So a missing choice has to be rejected by that function when it sees an empty string; I believe it does, but I should confirm. Typed constants beat string helpers because callers can't mismatch a key and its type.

The test file switches from PreferencesStore to SettingsStore::openFile on the same path. ReadsOnlyACompleteAnswer seeds keys through the new constants and keeps its table of partial answers. That table must still pin down that a choice alone, a date alone, or a garbage choice all read as nullopt. WritesBothKeys should reopen the file with a bare QSettings in INI format and check the literal key names. That proves the on-disk format is unchanged for existing users rather than just round-tripping through the same abstraction. Any production code that builds this store also needs updating to pass a SettingsStore.